The live chart does not show the sample the recorder actually took. When the recorder announces a second's sample, the window rereads the instrument's current values and the clock, so the chart can differ from what was stored. If several samples arrive before a refresh, only one is drawn and the rest are dropped. The chart should show every sample as it was recorded.

Today tick() advances the record number and sets lastSampleDate_ and lastSampleTime_. It then calls storeSample(now), which builds the Sample itself and only if a writer exists. After that, sampleTaken() is emitted with nothing attached. The window only sets a flag and later rereads core_.state() and the clock, so measurements that changed since the tick, or several ticks before one refresh, end up wrong or missing. I will split the building of the sample into takeSample(), a const method that builds the sample whether or not a writer exists. tick() will pass that sample to storeSample and to sampleTaken(const Sample&). A lost sample is still counted in health_ when there is no writer, but the chart now gets it anyway.

The signal's declaration changes, and the header needs the Sample definition, not just a forward declaration. The window needs to queue the samples it receives, capped at kSlots. Tests and benchmarks that emit the signal must now build a sample with seconds that move forward. A test should pin down that the emitted sample has the record number, date and time of the tick and the measurements read at that moment, and that it is emitted even when no writer is open.